Several test suites each carry their own copy of the code that saves g_radix and g_carry_mode before a test and restores them afterwards. The copies drift apart, and every new suite must remember to add one. I want one shared way for tests to set and restore these globals, used everywhere.

Right now LongNumRadix copies g_radix and g_carry_mode into private members in SetUp, puts them back in TearDown, and its normalized helper assigns both globals directly. LinearFixture, LinearRandom, SeriesFixture, Report, DialogueCorpus and the fmt tests' RadixFixture all repeat the same pattern with small differences. The fmt suite's RadixFixture captures the values in member initializers instead of in SetUp, and it already provides a use_radix(radix, carry_mode = -1) helper. That version is the best model for a shared fixture in support/fixtures.h. I will call it RadixTest, with a RadixTestWithParam variant for parameterized suites, and InFreshDirTest for the directory-changing suite.

In this file, LongNumRadix derives from RadixTest and calls use_radix(radix, mode) inside normalized. Because normalized is static, use_radix has to be static as well. The saving needs to happen at construction or in the base class's SetUp. Subclasses that override SetUp or TearDown, such as SeriesFixture and DialogueCorpus, must not lose the restore step, and capturing the values at construction and restoring them at destruction avoids that risk. A test should pin down that the radix and mode left over after a test that changes them equal the values from before it.